The onboarding window has two layers that sit inside it: the input access panel and the small alert (used for "Coming soon"). Each separately handles dimming the window, following its size, trapping Tab, closing on Escape, telling screen readers it is modal, and giving focus back when it closes. The two copies already differ. The panel keeps a hand-made list of its focusable controls, and any new control added to it is easy to forget. Both layers should behave the same way for keyboard and screen-reader users, so they need one shared behaviour.

Today InputAccessPanel is a plain QWidget that owns an overlay::Sheet. In its constructor it sets the Dialog role and modality, delete-on-close and no focus. It also installs an event filter on the host so it can follow resizes. present() remembers the focus widget, but only when the panel is not already visible. It then shows and raises the panel, signals the modal change, and focuses the first visible, enabled control in m_focusChain. closeEvent hands focus back if that widget is still visible. keyPressEvent closes on a bare Escape, paintEvent draws the backdrop around the sheet, and focusNextPrevChild cycles through m_focusChain. Alert repeats nearly all of this with its own card, event filter, m_returnFocus and Tab handling, and OnboardingWindow has a third copy of the cycling arithmetic.

The problem is the duplication, not any single bug. m_focusChain is filled by hand with the grant button, the copy buttons and Close. If a control is added to the sheet and not to the list, Tab silently skips it. The Alert gives focus back before close() and the panel does it after. Every fix made in one copy has to be repeated in the others.

My plan is a common overlay base class that takes the accessible role and the host. It will own the sheet, the backdrop, host tracking, present(), Escape, closing with focus return, and Tab cycling. Tab stops will come from walking the focus chain, not from a stored list. Subclasses only build their contents into sheet() and answer one question: how large the sheet should be inside a given area. I prefer sheetSize(area) over each subclass keeping its own sheetRect(), because centring and placement then live in one place. The panel's size rule stays as it was: capped at kMaxSheetWidth with outer margins, and as tall as the content plus footer, capped by the area. The Alert stays at kAlertWidth with its height-for-width. The tab-stop walk and the cycle step can be shared helpers, so OnboardingWindow can use them too. It would only move Back and Close to the end.

Other code has to change as well. The panel header loses m_sheet, m_focusChain, m_returnFocus and the overrides it no longer needs. The GrantAccessRow statusChanged connection still calls placeSheet, so the base must offer that as a slot. Alert loses card(), dismiss() and the dismissed() signal, and its OK button now just closes it. Any caller that used those needs a look. Alert::open() becomes present() plus the alert announcement. Alert keeps its own keyPressEvent for Return and its event() override for the window shortcuts.

Some edge cases must survive the move. Presenting twice must not overwrite the saved focus. Focus should not go back to a widget that has since been hidden. The first stop may be hidden or disabled, for example the grant button after its state changes. The host may resize while the layer is open. The Alert used to focus its button explicitly, and now it gets the first stop, which is that same button. Because stops come from the focus chain, the walk must stay inside the sheet and never escape to the window behind it.

The accessibility test should now cover the panel and the alert the same way. For each one, it should check that only the layer is exposed, with the expected role, name and description. Tab should wrap forwards and backwards inside the layer. Escape should close it and put focus back on the control that opened it.